The AR analysis window's Preferences page reaches the resolution edit by looking it up by object name on a generic dialog. If that lookup comes back empty, the page is silently left unfilled and an OK is treated as if nothing changed. The AR window should work with the real settings window, edit its resolution directly, and keep the same behaviour for range checking and for recomputing after either OK or Cancel.

Right now TARAnForm::FillPreferencesPage receives a QDialog and calls findChild<platform::NumericEdit*>("resEdit"). It returns early when the edit is missing. AfterPreferences does a similar lookup through the global DesktopForm pointer. Both rely on a string name and fail quietly, which is why the test has to build a fake QDialog named "DesktopForm" with a child edit named "resEdit" and swap the global pointer. I want the override to take TDesktopForm& and use its resEdit member directly. A typed reference makes a missing edit a compile-time issue rather than a silent no-op, and it lets the header declaration match the base class signature. AfterPreferences should obtain the window through SettingsWindow() and still guard against null. ParseNumericEntry with kResolutionLimits stays the validation step, and RedrawBoth still runs on Cancel as well.

The AR header needs its override updated to match. The include switches from the shared-dialog header to the desktop form header. The test should replace the fake dialog with a settings-window guard and scripted OK/Cancel answers that edit the shown resEdit. It should pin four things: the initial text "0.0100", that 0.0050 yields 200 grid points, that an entry of "2" produces the "Invalid AR RESOLUTION entry!" message and leaves PointsPerHz at 200, and that Cancel still recomputes to 100 points. The FFT form probably needs a matching AfterPreferences override and test so that its charts redraw after the page closes.